Today the welcome guide opens by itself whenever it was never completed, and it always starts from the first step. That is wrong for people who stopped partway through, or who need only one step now, for example when a permission has changed. The guide should open by itself only when some step is actually due, and at that step. Explicit requests still take priority: a named step first, then the plain onboarding option at the welcome step. The application also needs to know what a launch did, so that a second launch without options can still open the panel.

Right now `launchActions` takes a single `onboardingCompleted` flag. It pushes a welcome-guide action when a step is named after the step option. Otherwise it pushes one at `OnboardingStep::welcome` when "--onboarding" is given or when the flag is false. `perform` reads that flag from `windows_.onboardingCompleted` and runs each action. It returns nothing. `applicationDidFinishLaunching` starts the debug model, the controller, updates and the session watcher, and then calls `perform`. So a yes/no answer decides both whether the guide opens and where it opens, and the start is always the welcome step.

I will replace the flag with an optional step. The `Windows` callback becomes one that returns `std::optional<OnboardingStep>` and is backed by the onboarding model's idea of which step is due. The order of precedence stays: a named step first, then "--onboarding" at welcome, then the due step if there is one. I am keeping "--onboarding" as its own branch, so it still means start from the beginning. If the callback is empty, `perform` passes `std::nullopt` and nothing opens by itself. Before, an empty callback meant the guide opened, because the test for "completed" failed. That changes, and it needs to be checked against callers that leave the field unset.

I will split starting the services from acting on arguments, and make `perform` return the actions it carried out. The app can then start services once and look at what the launch produced. It probably shows the panel on a later launch when nothing else happened, which matches the help text's new "without options" wording. The app side also has to fill the new field in place of `onboardingCompleted` and call the two steps separately. That wiring still needs a look where the app constructs its delegate and forwards later launches.

Tests should pin down four cases. With no options and a due step, the guide opens at that step. With nothing due, there is no guide action. "--onboarding" still opens at welcome even when another step is due. A named step wins over both. `perform` should return the same list that `launchActions` computes.